STR movie frames whose blocks carry large escape-coded levels decode wrongly. Samples that should clamp smoothly at 0 or 255 instead wrap, so bright or dark edges come out as striped rows of black and white where ffmpeg shows a clean saturated edge. The decoder should match ffmpeg on such blocks, for both version 2 and version 3 frames.

The existing ffmpeg comparison tests cover ordinary content, such as every AC code, but nothing pushes reconstructed samples far outside 0 to 255. With big escape levels the inverse transform produces intermediates well past the byte range. Somewhere between the transform and the store to the planes, the value is probably truncated to 8 bits or overflows a narrow intermediate instead of being clamped. That would turn a saturated edge into alternating 0 and 255 rows. I still need to find the exact spot. The fix should clamp the sample to 0..255, as ffmpeg does, rather than widen a type and hope. It has to hold for version 2 and version 3 frames alike, since both share the IDCT path.

For the test I am adding a fixture, saturate.str, with an ffmpeg-decoded saturate.yuv alongside it. It holds three frames, versions 2, 3 and 2. The test checks that the reference is three 4:2:0 frames at WIDTH by HEIGHT, then decodes each frame with strDecodeFrame and compares it through expectFfmpegFrame. The tolerance is a maximum difference of 1 and a mean of 0.15. That is tight enough that any wrap shows up at once, and loose enough to allow small rounding differences from ffmpeg.